The weight page tests, like the tests for the main window, the troy weights and the size converter, reach straight into the windows' public member pointers. They use `mainWindow()->weightPage`, `Page()->caratBox`, `pages`, `clearButton` and so on. This means the window classes cannot make their child widgets private without breaking the tests. The tests should find the widgets they drive by their object names in the widget tree instead. The window classes can then hide their internals. Every test must still check exactly the same behaviour as today.

Right now the weight page test gets its page with `app_->app->mainWindow()->weightPage`. It builds its list of five boxes from `Page()->caratBox`, `gramBox`, `kilogramBox`, `ounceBox` and `poundBox`. It switches pages through `mainWindow()->pages->SetActivePage`. Its tests reach for `troyOunceBox`, `pennyweightBox`, `grainBox` and `clearButton` the same way. All of this works only because the main window and `WeightPage` expose those children as public data members. The troy weight test, the main window test and the converter panel test have the same dependency, so they need the same treatment.

The goal is to let the window classes keep their children to themselves. I look each widget up by its object name under a known parent, using a small templated helper, `findNamed<T>(parent, name)`. I include its header in this test. I considered making the test a friend of the window classes, or adding getter methods. A friend ties production headers to test classes. Getters would simply rebuild the public surface I want to shrink. A name lookup through Qt's object tree needs nothing from the classes beyond stable object names.

The lookups have to carry the right types. The page is a `WeightPage` found under the main window. The tab strip `pages` is a `ColorTabWidget`. Every unit box is an `EntryBox`, and `clearButton` is a `QPushButton`.

I search for the boxes under `Page()` rather than under the whole main window. The size converter panel also has an `mmBox` and an `inchBox`, so searching under the page keeps the name space small and avoids hitting a same-named widget on another page. The page itself sits inside the tab widget, so finding `weightPage` from the main window needs a lookup that descends through children. I expect the helper to search recursively, as Qt's `findChild` does by default, but I still need to confirm that.

If a name is missing or misspelt, the lookup probably returns null. The test would then crash instead of failing cleanly. I need to check whether the helper asserts in that case. I also need to check that every widget the tests name actually has its object name set in the window code; otherwise the lookups find nothing.

Not everything moves to name lookup. `Page()->onConvert()` and `Page()->activeBox` are a method and a plain string, not child widgets, so they stay as direct accesses. The page must keep those public. Once all four test files stop using the widget members, those members can probably become private in the window classes. That is a separate step, and I should check that no production code outside the classes still uses them.

The tests themselves should pin down the same things as before. `nothingToConvertMovesOn` still expects focus to reach `troyOunceBox` after the last of the five boxes. `sourceFollowsTheFocus` still expects 10 typed in carats and then 100 entered in grams to give "500", "100", "0.1000", "3.5274", "0.2205". `clearEmptiesAndReturnsToCarats` still expects empty boxes, focus on carats, an `activeBox` of "Carat", and no beeps. `pastedNegativeWeightIsRefused` still checks all eight boxes. If every assertion passes unchanged, the lookups resolve to the same widgets the members pointed at.